CTreeRules::Leaf looks up the parent element's name for every leaf it visits, even though most leaves are rejected right away and never use that name. On large payment or direct-debit files this is wasted work. The parent's name should be read only when something uses it, and the results must not change.

Today Leaf calls Tree::NameOf(parent) at the top, before it decides whether the element is one of the kEntering names. The element also counts as entering if it contains "Id" in a direct-debit file. Most leaves fail that check and return early, so the name lookup, and the std::string copy it produces, is thrown away. The name has two readers. UnnestRequestedDate needs it before the filter, but only when m_class.IsEditionAfter30(). The rules after the filter probably use it in the holder and block logic. So I read it inside the edition-after-30 branch, and for older editions only once the filter has passed. I could move the lookup entirely after the filter, but UnnestRequestedDate can rewrite name, and the filter runs on that rewritten name, so the newer editions still need the parent's name first.

The edge case is an edition-after-30 element that passes the filter. Its parentName is already set, and I need not read it a second time, because UnnestRequestedDate takes parentName alongside name and value but cannot change it, since today's code passes it a const std::string. That is why the second read is guarded by !IsEditionAfter30(). A test should check that the findings are identical for both editions, including a requested-date element that gets unnested, and for a leaf that is rejected.